On a purchase bill, typing a discount amount works back a percent shown to four places. That percent is not the two-place figure the line stores. Retyping a rate or quantity as it was then moves the discount. Saving also overwrites the item's purchase discount even when the clerk never typed a percent. The discount should stay put and match what is stored, and the item's discount should change only when a percent was typed.

Today, a discount amount typed on a purchase line sets disPer from percentFromDiscount to four places. A later rate or quantity edit with a positive percent recomputes the amount from that rounded percent, so the amount drifts from what was typed. updateItem always writes Itm_PrhDis from the line's percent.

I want the header to hold two things. The first is percentBesideAmount, which keeps the shown percent when it already gives the amount and otherwise works it back to two places and clears the row's mark. The second is a TypingLine snapshot (row, col, disPer, disAmt, marked) taken when typing begins over a cell. If the rate or quantity is typed back to its value before this typing, I restore the discount exactly as it was and do not recompute. The mark records "percent typed". It feeds percentTyped into the saved line so the item's discount is updated only then. It is cleared by showLine and moves with deleted rows. Tests should cover three things: the amount stays fixed when the same rate is retyped, a typed percent is never rewritten into a near figure, and Itm_PrhDis stays unchanged when only an amount is typed.